The emulated disk controller can read but not write. A boot program that opens the drive's write gate and sends bytes out through the ACIA's transmit register gets nothing on the disk: today the machine drops the data register write. Programs that format, save or update a disk during a run therefore cannot be simulated. The machine should record whatever the ACIA transmits onto the present track while the drive writes, should respect a covered write-protect notch, and should let a boot run report which tracks were written and what the disk holds afterwards.

Right now `write_upper` handles the ACIA only at its control/status address. A store to the data register drops into the closing comment, which says the transmit register takes nothing. `set_port_b` looks only at `pia_port_b_lines`. When those lines change it syncs the receiver and hands them to `drive_set_control`. Port A is never passed to the drive. The machine holds the disk as `const DiskSignal*`, and every `machine_power_on` overload takes a const disk, so nothing could record onto it even if the transmitter ran.

I'll model writing the same way reading is modelled: lazily, caught up to a cycle whenever something observable is about to change. A new `sync_writer` converts the cycle to bit time. If the drive is writing, it calls `drive_record`, which records the transmit line's levels since the last look onto the track. Then it advances the ACIA's transmitter with `acia_transmit_to`. It has to run before any change to the transmitter or the drive lines, so data register writes call it before `acia_send`. I also put it at the top of `sync_receiver`. That covers status polls, control writes and drive-line changes, and it keeps the receiver in step with what the head has just recorded. Polling happens a lot, so it returns at once when the gate is shut and no frame is being sent. Another option would be to record each byte in full the moment the program writes it. That would ignore frame timing, gate changes in the middle of a frame, and ACIA resets that cut a frame off, so I'd rather catch up at change points.

The drive also has select lines driven from port A, so `set_port_b` becomes `set_drive_lines`. It compares both `control_lines` and `select_lines` with what the PIA now drives, and returns early only when neither has changed. Before applying them it remembers whether the drive was writing. If the gate has just opened, it sets `recorded_to` to the current bit time, so the recording starts there and not at some earlier transmit history. The existing track-change handling stays as it is, after the drive takes the new lines.

Other pieces have to change too. The disk becomes mutable through `machine_power_on` and `Machine::disk`. `MachineSettings` gains `write_protected`, and the drive is protected if either the settings or the disk itself say so. `run_boot` probably needs to copy the disk into the report and run the machine on that copy, so the caller's disk stays untouched. Two entry points finish the job: `machine_finish_writing` flushes the head at the end of a run, and `machine_tracks_written` lists the indices flagged in `drive.tracks_written`, in order. `machine_finish_visits` already goes through `sync_receiver`, so it picks up recording as well.

Edge cases. A frame still sending when the gate shuts should only be recorded up to the shut, because the sync happens before `drive_set_control`. A master reset clears `sending` and `waiting`, and the sync before `acia_write_control` records what went out up to that point. A head step while writing records onto the old track before the track changes. Transmit-empty status now depends on whether a frame is still waiting to start, so a polling loop must see it go busy and then free again as time passes.

Tests should check several things. A byte sent with the gate open lands on the current track with the right framing and position, and `tracks_written` names that track. Nothing is recorded with the gate shut. A write-protected disk, whether protected by settings or by its own flag, comes back unchanged. A run's `disk_after` includes bytes still in flight at the end, which means the final `machine_finish_writing` must take effect.